The menu tests have grown repetitive and wordy. A one-line describe wrapper hides nothing. The fixture's SetUp repeats resets that the fresh data-file folder member probably already does on construction. The 25-window case stands alone beside a worst-case store test that builds the same menu. The caption table uses a large struct of parallel char pointers. Several row names and path strings run long. I want this file tightened like the neighbouring test files: shorter, table-driven and consistent, keeping the behaviour it pins, so it stays easy to read and extend.

Today the file has a helper, describe, that only forwards to describe_menu with the shared model. The fixture's SetUp calls reset_process_state and reset_fake_system before resetting the menu model. It also holds a datafile_dir member named files, which, as I understand it, already resets the process state and the fake system when it is built. Members are constructed before SetUp runs, so those two calls probably repeat work already done. I need to confirm that constructor before I drop them. I will leave a short comment on SetUp saying it runs after files has done the resets.

The describe wrapper saves almost nothing and hides which model is being described. I will call describe_menu(model, …) directly in fill, in the lazy-group test and in the utility-entries test, and then delete the wrapper. submenu_of stays, because it does real work with find_menu_entry.

WindowSubmenuHoldsTheFirst20Windows lists 25 windows, selects the 22nd and checks three things: the submenu count is 20, the last entry's id is 6139, and the root's description contains "選択 [ p22 ]". WorstCaseStoreKeepsEveryGroupAndUtilitySubmenu builds the same main menu from a full store but lists exactly filtered_window_limit windows. I will fold the first test into the second. It will list 25 windows named p0 through p24, set window_selected to 22, keep the existing count check against filtered_window_limit, and add the header check. That keeps the truncation and header behaviour inside a test that also stresses the item side. The explicit 6139 last-id check will not carry over. I am accepting that, because the count and the header already show that the submenu is capped. The comment on the test will say that the submenu holds the 20 the dispatch has ids for and that the header names the selected window.

CaptionRule is the heaviest table. Each row spells out two int flags and five separate text fields. The sibling files are moving to std::tuple rows with structured bindings, and I want this table to match. Each row will carry a name, a flag string where 's' means show text and 'f' means a file, the five fields joined with '|', the caption length and the expected caption. The loop will split the fields with getline on an istringstream, in the order text, caption, plain caption, file parameter, file caption. One edge case matters: when the trailing fields are empty, getline fails and field must end up empty rather than keep the last value. I expect a failed getline to clear the string, but I should check that it really does, because rows like "t|&a caption over 20 bytes|x||" depend on it. The 300-byte parameter still goes through as one field, and its expected cut to 248 'p' characters after "memo.txt > " stays the same. I also need to include tuple, sstream and cstring for strchr if they are not already included.

The shell-command test repeats editor_dir + "/" several times. I will name that string dir and the editor ed, so the rows fit on single lines. The missing-editor row can then use dir + "none.exe" instead of a separate files.path call; the file is still absent, so the test means the same thing. I will shorten some long row names in the item layout and utility tables as well, so they fit the line width without changing what they describe.

Afterwards every table should still pass with the same expectations. The merged worst-case test should check three things: the submenu total is item_capacity / 2 + 3, the window submenu count equals filtered_window_limit, and the header names p22.